In the rank interval chart, the legend under the chart can get clipped or squeezed, so some entries, such as the marker for chosen units, are cut off or unreadable. The legend should always show all of its entries in full, however many are visible on a page.

Right now drawPage builds each page's chart, hides the first bar marker, shows the third only when anyChosen is true, and sets the legend's alignment to Qt::AlignBottom. It also gives the scatter-series markers their series' own shape. Qt's legend gets no room reserved for its full contents, though, so when the entries don't fit in the width it has, they are probably clipped or crowded. Since the set of visible markers changes from page to page, a fixed layout can't be relied on.

I'd rather not tune this chart alone. I'll call a shared helper, keepLegendWhole(chart), from a chartlegend header that other charts can use too. It takes over the alignment setting, so the local setAlignment call goes away. It has to run after the visibility and shape changes, because its sizing has to measure the final markers. A test should check that every visible legend marker lies fully inside the chart's bounds, both with and without chosen units.